Closing a handle to a mutex with CloseHandle fails today with ERROR_INVALID_HANDLE, because it only recognises file handles. Mutex handles, such as the plane-file lock a banded page takes, must close cleanly. Otherwise mutexes leak and callers see spurious failures.

CloseHandle takes the files lock and looks the handle up in the table of live file handles. If the handle is null or not in that table, it fails with ERROR_INVALID_HANDLE. Mutex handles made by the sync layer never go into that table, so closing one always fails. The plane-file mutex that the banded writer takes at a page's first band and gives up later probably hits this when its handle is closed.

I keep the null check as it is. When the table lookup misses, I hand the handle to tz::sync::CloseMutexHandle and return TRUE if it recognised and closed the handle. Otherwise I keep the old failure. Delegating keeps the mutex bookkeeping inside sync rather than merging the handle tables. One point still needs a look: the sync close now runs while g_lock is held, so I must check that sync never takes the files lock. Tests should cover closing a live mutex (TRUE), closing it a second time (fails with ERROR_INVALID_HANDLE), and closing an unknown handle (still ERROR_INVALID_HANDLE).